At start-up the launcher's window installs its tooltip hint-delay style only after all its widgets have been built. Qt then polishes every widget a second time, which wastes time before the first paint, on exactly the path the exit-after-show hook measures. The style should be in place before any widget exists, with unchanged tooltip timing. The start-up in main has also grown into one long block that mixes application setup, instance listening and window wiring. It should read as a few clear stages without changing the order in which things happen.

Today main reads the two hook variables, DOCKRUNNER_EXIT_AFTER_SHOW and DOCKRUNNER_SCREENSHOTS, and claims the data folder's lock. It then creates the QApplication inline, sets the application and desktop file names, forgets the launcher-only environment and adds the Arial Black font substitution. After that it starts the InstanceServer, builds TMainFrm and wires up signals and hooks. The hint-delay style is not set there at all. TMainFrm::FormCreate sets it at the end of the constructor, behind a qobject_cast check, after buildPages and everything else have made their widgets. Setting a style on the application re-polishes every existing widget, so the whole window pays that cost twice before it first appears.

The fix is to move the style into application setup, right after the font substitution and before TMainFrm is constructed. It has to come after the QApplication exists, because it wraps the current style's name (QApplication::style()->name()), so it cannot move any earlier. In FormCreate the guard and the setStyle call go away, along with the include of HintDelayStyle.h in the window's file. The delay constant is now reached as WindowLayout::kHintDelayMs. I considered keeping the guarded call in the window so it works wherever a window is built. But that keeps the repolish on the real start-up path, and the window should not own an application-wide setting anyway. Tests or tools that build TMainFrm directly no longer get the style. Any test of hint timing probably needs to set the style itself, and that still needs a look.

While moving this, I want to split main into steps. Application setup becomes one function. Listening becomes another, with an early return when the lock standing is not First, and with the result of InstanceServer::listen now checked through failed() and error(). The first-paint hooks get their own function, and the run of the application and window gets another. To pass what the launcher needs, I bundle the child environment, data folder path, guard, standing and hooks into one struct, holding the standing by value and the rest by reference. The hooks must still be read in main before the application calls ChildEnvironment::forgetLauncherOnly, so that read stays early, and I'll say why in a comment.

Lifetime is the edge case with a struct of references. dataFolder.path() returns a temporary that binds to a const reference inside the braced argument. That temporary lives until the end of the full expression, which covers the whole RunLauncher call, so it is fine. The same goes for the other reference members, which refer to locals of main; the standing is copied. The order inside the hooks function must stay as it is. AfterFirstPaint for the window icon is created before FirstPaintExit, because the later watcher is asked first and its recorded moment has to come before the icon is read. Listening still happens before the window reads its files, so a message box about a file does not hide this instance from a second start.

Other call sites change with this. InstanceServer::listen now returns a Result, and LoadedSoundPlayer's PluginFileFor is now spelled pluginFileFor. The sound player construction and the test that uses the player have to follow the new spelling. TMainFrm still receives the shell, the reporter, the sound player and the data folder path as before.

A test should check that the application style is a HintDelayStyle before the window is constructed. Ideally it should also check that building the window polishes its widgets only once, for example by counting Polish events on a child. Separately, a start with the exit-after-show hook set should still exit after the first paint. A start with the screenshot folder set should still produce its page shots, so the hook order is kept.